The Windows process tests are not laid out the way the project's formatter would lay them out. The argument list and the self-lookup line are wrapped differently from the other sources. Bring this file in line with the shared format so the formatter's check passes and later diffs stay small. Test behaviour must not change.

The file is being reformatted together with other sources that get the same treatment. In those other files the changes are in line width, single-statement ifs, one-line function bodies, and names with a k prefix. In this file only two spots are out of step. The first is the args vector in ArgumentsArriveIntactInTheWorkingFolder, where six wide strings sit on one long line. The formatter probably wants them as two per line, aligned in columns, as a bin-packed initializer with a trailing comma. The second is the std::find_if call in ProcessListHoldsThisProcess. Today its lambda is wrapped onto a second line aligned under the opening parenthesis. With the wider column limit, the whole call fits on one line after a break following "auto self =".

I won't touch the rest of the file. That includes the literal contents, which cover the empty string, the embedded quotes, the trailing backslash and the non-ASCII text, along with their order. Everything here is whitespace only, so the tests should still check exactly what they check now. Nothing else needs to change. No new test is needed: running the existing suite and the formatter check is enough to confirm nothing moved.